When an unattended (batch) start fails after its configuration has been read, only the error message appears. The save folder's last-run summary stays as it was, so monitoring sees nothing wrong until that summary grows stale. The failure and its reason should reach the summary at once.

In Tdm_main_::Start, the catch block currently calls MessaggioErrore with kMsg37 plus the exception text, sets stopCode_ to Stopped and returns false. That is all it does. Monitoring reads lastrun.json from the save folder. Since nothing writes to that file here, it still shows the previous run, and an alert only fires once the summary is old. I want a small free function in the header that takes the Tdm_main_, the config and the reason. It should act only when ModoBatch or the "batch" switch is set. It builds an AppIdentity, resolves the folder with SaveFolderOf over DefaultDataFolder, and calls WriteStoppedSummary.

The function must never throw, because it runs inside a catch that is already reporting an error. So it returns false on any std::exception, and also when nothing is written. The caller calls it only when IniConfigurazione exists, since there is no folder before the configuration is read. exitCode defaults to ExitCodeError so other callers can pass something else. Tests should check three cases. A non-batch start writes nothing and returns false. A batch start with a readable save folder produces a stopped summary that carries the reason. An unresolvable folder returns false rather than throwing.